The `inside` header, which defines which side of a level a volume's object lies on, is moving out of the flat `mesh/` directory into a `mesh/surface/` subdirectory alongside other surface code. This command-line volume options header still points to the old location and must follow so the build keeps working.

This header pulls in the Inside type through an include of mesh/inside.h, because insideNamed returns an Inside. The comment above addInsideOption also cites that path as the place where the meaning of --inside above|below is defined. Once the file lives under mesh/surface/, the old include no longer resolves, and the comment would send readers to a file that is gone. I am updating the include path rather than leaving a forwarding header at the old spot. A shim would keep two paths alive, and this is a plain relocation, so I prefer to keep one path.

The comment should name the new path too, so it stays accurate. The declarations of addInsideOption and insideNamed stay as they are. Other files that include mesh/inside.h probably need the same edit, and I still need to search the project for them, along with any build lists that name the file. A clean build is the real test here, since there is no change in behaviour to pin down.